Saving a settings page or running the settings command with several assignments writes each value separately. If the file cannot be written partway through, some values are saved and others are not. The caller only learns "failed", with no reason and no file named. Saving through QSettings also rewrites the whole INI. A multi-value save should land in the file completely or not at all. A failure should explain why and name the file. Lines the program does not own should stay as the user wrote them.

Today `writeNumber` and `writeText` each call `mkpath` on the folder, open a fresh QSettings, set one key, sync, and return whether the status is NoError. The page savers (`storeMidiPage`, `storeDrumsetPage`, `storePatchBayPage`) chain these calls with `&& ok`. The settings command loops over its checked changes and writes them one by one. So a failure in the middle leaves a mix of old and new values, and the bool carries no reason. QSettings also reads and rewrites the whole file in its own way. That is why `storedText` has to join a QStringList when a hand-edited port name contains a comma.

I will add `write(const SettingValues&)`: a vector of key and text pairs, applied in one edit of the INI. It goes through the project's IniFile helper, which changes only the setting's own lines and presumably writes through AtomicWrite. It returns `files::FileError`, and std::nullopt means success. `writeNumber` and `writeText` become one-element calls to it, and the in-memory copy keeps its trivial path. Reads go through `readIniFile`, where an unreadable file counts as absent, so every setting falls back to its default. Callers switch to building a list of values. Their return handling, and whatever currently consumes the old bools in the UI and command output, still need a look. Tests should cover several things. A multi-key write must leave the file byte-identical when it fails. Unrelated lines and comments must survive a write. A comma in a text value must read back unchanged. A first write must create the missing folder.